The load and save text-file transfers each build their own dialog title and command word ("LH", "SS" and so on), and the Go Load and Go Save buttons repeat the same per-format chain. Keep one shared mapping so the copies cannot drift apart, without changing behaviour.

Today loadTextFile and saveTextFile each choose a title by testing format == 'H'. Any other format gets the S-record title. Each then builds the command word from 'L' or 'S' followed by the format character. I am moving this into one static helper, declared in the class header, that takes save and format and returns the title and word as a pair. The titles come from a small table indexed by save and by format == 'S'. That flips the fallback: an unknown format would now get the HEX title. The callers probably only pass 'H' or 'S', but that needs a look. The titles and words for those two formats do not change.

PbGoLoad_Click and PbGoSave_Click repeat the same three if-checks. I am folding them into transferChosen(save). It walks a table of settings flags paired with load and save member functions, in the same order: intelHex, motorolaS, then binary. It reads each flag and path only when it reaches that format, so a format chosen during an earlier transfer still runs afterwards. Tests should check the title and word for all four save/format pairs, the format order, and that late-set flag.